The note that OLEINPLACEFRAMEINFO is 20 bytes on 32-bit builds is only a comment, so nothing catches it if headers, packing or build settings change that size. The size assumption should be checked when the code is compiled on 32-bit targets, not just written down.

Right now BrowserSite::GetWindowContext fills the frame information by setting info->cb to sizeof(OLEINPLACEFRAMEINFO), then fMDIApp and hwndFrame. The comment above that assignment says the structure is 20 bytes on the 32-bit system. The compiler never checks a comment. If headers or packing drift, the claim becomes wrong without anyone noticing, and the size written into cb goes with it.

I will turn the comment into a static_assert at file scope near the top, after the runtime include. It holds when sizeof(void*) != 4 or when the struct size equals 20. That way it only applies to 32-bit pointers and puts no limit on 64-bit builds, whose layout differs. Then I delete the comment so the note lives in one place. Runtime behaviour does not change. What pins this down is a 32-bit build: it should compile, and it should fail if the struct size moves away from 20.